Every run of a merging transition effect (cross fade, rain, bow ties and similar) allocates fresh card-sized bitmaps for its screen copy and any converted image. On each transition that memory has to be made and faulted in again, which wastes time. The memory should be kept and reused between runs. A run must still never show leftovers from an earlier run with a different target size or effect.

Right now MergeCopy owns two bitmaps by value, memory_ and converted_. Make reads the target from the screen into memory_ through run.screen.Read, which calls Create every time. When the image depth differs from the screen's, Make creates converted_ at memory_'s size and copies the image into it. MergeCopy lives only as long as one run, so every transition allocates again. The cure is to keep the bitmaps in the run's TransitionState as scratch memory. MergeCopy then holds a pointer memory_ into that scratch. Its accessor dereferences the pointer, and converted becomes a reference into the scratch. Read and the conversion path reuse the bitmap when its size and depth already match and create one otherwise. Read's comment should also say that it reuses memory.

Reused pixels are stale, so correctness depends on every path fully overwriting them. Read copies the whole target into memory, and the conversion copies the image over all of converted's bounds. Other effects that keep a previous frame need the same care. I'll write a test that first runs a full-screen cross fade, then runs rain, bow ties and cross fade on a smaller target. It should check that exactly the target area shows the new image and nothing outside it changes.